Autoset must not be offered while the scope is in logic mode or running in Demo, where there is no real signal to measure. Starting it there should be refused outright, leaving every setting untouched and nothing to undo, rather than half-running or corrupting the user's setup.

The Autoset end-to-end tests cover a successful run, undo restoring every setting, and a knob turned mid-run ending it. None checks the cases where Autoset has nothing sensible to do. Logic mode shows digital channels, not analog traces, and Demo has no real signal to measure. The AUTOSET key and the Setup menu items are now being wired into the main form, and start_autoset there reports false when Autoset cannot run. So the refusal in autoset->start has to hold in both cases, and its contract needs pinning down.

I'm adding a test that starts a sine on channel A, sets volt/div on channel 0 to 2, and turns on scope->logic_mode. I expect start(kWidth) to return false. Then I turn logic mode off, press Run in Demo, and expect false again. Afterwards the state must be Idle, can_undo must be false, and a_volt_div in current_settings must still be 2. That proves a refused start touches nothing and does not save an undo snapshot. If start does not yet check these conditions, it probably needs to.